When the reference host opens a pivot table, the output carries no description of the split group being read: it does not say how many cases the group delivered or whether weighting is on. Tables should record this so that grouped runs can be checked.

OBSERV already tracks group boundaries. It keeps group_ended_ and group_started_, it calls note_group on the first case, and it resets the flags when the next group begins. It does not count the cases it delivers, though. To let BP_BEGIN_PIVOT_TABLE pass output_.describe_group a case count and a flag for whether weight_var() is positive, I add a group_cases_ counter next to group_started_. I increment it on every CaseReader::Next::Case, after the first-case bookkeeping. I reset it in OBINIT, and in OBSERV at the same point where group_started_ is cleared for the next group.

I count in OBSERV and do not try to work the number out from the reader, because OBSERV is where each case is actually handed over. Ungrouped runs should see the whole file as a single group. A table that begins before any case is read should report zero. A test should run a split file with groups of different sizes and check that each table reports the size of its own group. It should also check that the count does not carry over from one group to the next.